Compound assignments such as x += e and x++ on a designator today evaluate the target twice, once to read it and once to write it. Every index and argument in it (a[f()] += 1) then runs twice, which repeats side effects and costs time. Each should run exactly once for the read and the write together.

Today TsxDesignator has two entry points. GetValue goes through GetOtherValue, and SetValue handles the write. Evaluate takes only an optional assigned value, so it either reads or stores. A compound assignment therefore has to read through one path and then store through the other, and each path evaluates the indices and call arguments again. I want a Modify(op, right) method. It passes a small TUpdate, holding the op char and a pointer to the right operand, into Evaluate as an extra parameter that defaults to null. Evaluate then walks the chain once and, at the last link, reads the value, applies the op and writes it back. I prefer this to caching the index values between GetValue and SetValue, which would leave state on the designator.

The shared index helpers need to change too. IndexRead and IndexWrite should take indices that have already been evaluated. Reading and replacing a string character should move into helpers that both paths can call. The fast kinds (Variable, StringChar, ArrayElement, VariantIndex) each need a single-evaluation modify path. Tests should count how often an index expression with side effects runs under += and ++, for array elements, string characters, Variant indices and property chains. They should also check that hooked and read-only variables still go through GetValue and SetValue.